When a help text placeholder such as the network codes expands to text that ends in a line end, the help viewer loses the topic that follows it. The blank lines pile up and are read as a topic boundary plus a title. Every topic should still appear whatever the fills contain.

BuildHelp fills each mark in the help text, such as <programnetworkcodes>, by calling ReplaceAll over the fills table. It then either hands the text to TextToHtmlTopics or strips " [nospacing]" for plain text. The help format treats two blank lines as the end of a topic, and the line after them as the next title. If a fill ends with "\r\n" and sits just before the two blank lines, there is one extra line end. The empty line then lands where the title should be, and the next topic drops out.

I won't edit every fill to trim its trailing line end, because any future fill could bring the bug back. Instead I collapse runs of four CRLFs to three after filling, before both branches. I loop while ReplaceAll reports a change, which assumes it returns whether it replaced anything, so long runs shrink fully. A test should fill with a trailing line end and check that the following topic keeps its title, in both HTML and plain output.